Several menu commands in the main window are still switched off: the print parameters, margin setup, the dictionary and spelling commands, "Braille no Word", and the tool button for the dictionary. Users see them greyed out and cannot reach the settings windows, start the drawing programs (Orvento, Selvra), export Braille to a word processor, or edit their word lists. Every command in the menus should work. External programs and files should start without blocking the editor. A failure to start a program, or an opener that later fails, should be reported to the user once.

Today the main window's test asserts that a set of actions stays off: ConfiguraMargem, Carregardicionrio1, ParmetrosdaImpresso1, BraillenoWord1, Verificarerro1, and the dicBtn tool button. The window only connects the basic file, view and help commands in criaMenus. The goal is to connect the rest: the settings windows, configuration save and load, the two drawing programs, the word-processor export, the word lists, and the spelling commands through a separate ligaOrtografia step. That makes the old test wrong. I'll replace it with one that walks findChildren<QAction*>() and fails on any disabled action, and that expects dicBtn to be enabled alongside VisuBtn and br15Btn.

For the external programs, the retouching code already spells out the pattern: call iniciaPrograma with the path, and on failure show "Não foi possível iniciar o programa " plus the path. I'll pull that into a shared iniciaProgramaOuDiz in the platform layer so MiniOrvento1Click and Selvra1Click can use the same message. The program is launched by path with no arguments and no shell. I want the test to show both points. The fake orvento script touches a file named with its argument count, so "orvento.rodou0" proves it ran with zero arguments. The Selvra path contains shell metacharacters and must simply fail to start, giving exactly that error text as the first message.

The export and the word lists open through the desktop's default application. That opener returns right away, but it can fail later, and I don't want the editor to wait on it. A small QTimer watcher in the Qt service layer can poll estadoPrograma every 200 ms. It stops once the process is no longer running and calls the failure callback only when the state is falhou. It returns at once for a non-positive pid, so a launch that never started isn't watched. A missing opener is reported immediately instead.

The test has to steer the opener without touching the real desktop. defineAbridor lets it record the paths and start a script that exits with 4. TMPDIR points into the test folder so the RTF export lands there. ambCode2 and arqTrab need real values so BraillenoWord1Click can run on a one-line document. The checks are these. Exactly two paths are opened. The first ends in ".rtf". The second is diciona.nom in the Windows folder. After processing events, three messages arrive: the Selvra start error first, then one mensagemWordInativo and one "Não foi possível abrir o arquivo " for the word list. Each must appear exactly once, which shows a failure is reported once and not on every timer tick. The order of the last two is not fixed, so I count them instead of indexing. Afterwards I reset the opener and unset TMPDIR so later tests are unaffected.

The messages service has to expect three OK dialogs after the first, since the test queues esperaOk for Selvra and then esperaOk(3) for the rest. The Acrescentarpalavra1 path probably reports through the same failure string as its opener. The exact wiring in the window still needs checking against the mensagemWordInativo constant in the brmsword header, which the test includes along with programas.h, sys/stat.h and unistd.h for chmod and access.

On edge cases: the Orvento launch is checked with apoio::ate, since the spawned script runs asynchronously. Selvra fails synchronously at spawn, so its message comes first. For margins, the show does not always trigger activation, so ConfiguraMargemClick should call FormActivate itself to fill the fields.